The limit on failed email sign-ins does not hold up. It lives only in memory, so restarting the app wipes every recorded failure. It is also checked and recorded as two separate steps, so many guesses sent in parallel can get past it before any of them is counted. The limit should survive a restart by being kept with the accounts. Parallel attempts should never check more passwords than the limit allows.

Today `SignInThrottle` keeps a per-key list of `steady_clock` times in a map. `isBlocked` prunes entries at or before `now - window` and compares the count with `maxFailures_`, and `recordFailure` appends a time later. Between those two calls every parallel sign-in sees the same count, which lets a burst through. The map also dies with the process. My plan is to have the throttle reserve an attempt under its lock in one step: prune, count, and insert the attempt's time before the password is hashed. It then reads and writes through a `FailureLog` interface. `AccountStore` implements that interface over a new `auth_failed_sign_ins` table in the same database, indexed on `email_key`, so a restart keeps the history. Because the times must mean something across runs, the clock becomes `system_clock`, stored as milliseconds.

`forgetFailures` covers both uses with one statement. With a cutoff it deletes rows at or before it, matching the old `<=` pruning. With `std::nullopt` I leave parameter 2 unbound, so it reads as NULL and `?2 IS NULL` clears the whole key, which is what `forget` needs. Each store method takes the store's own mutex. The throttle still has to hold its lock across the three calls, because those per-call locks alone do not make them one step. The throttle tests should run against a real store in a temporary folder. The auth tests should show that 40 parallel guesses yield exactly 5 invalid-credential results and 35 too-many-requests, and that a rebuilt `LocalAuthentication` still blocks.